Closing the main window while "write all" is still running silently cuts the write short, and the device ends up without the settings being kept. Closing at that moment should first ask whether to stop the write, with keeping on writing as the default answer. Only an explicit choice to stop should end the write and close the window.

Right now closeEvent saves the settings once, guarded by settingsSaved_, and then passes the event on. It never looks at the session, so a close during kWriteAllOperation just closes the window. A write that is cut short leaves the device without ATW, so nothing of it is kept in the device's memory. I'll check session_.Running() and CurrentOperation(). In that state I'll ask through AskStopWriting. If the user keeps writing, I call event->ignore() and return, so the window stays open. If the user stops, I close the port before letting QMainWindow handle the close.

Saving the settings can't stay in closeEvent. The close may now be refused, and the quit path needs a retry on a failed save while the port is released. So I move the save into SaveSettingsOnQuit, which the app's quit handling and the test fixture's reopen call. A test should close the window during write all and check three things: the question's default button is Keep writing, Keep writing leaves the window, session and port alive, and Stop and close ends all three.